Opening a sealed file to a path that already holds a file is destructive today. The output is truncated up front and deleted on any failure, so a mistyped PIN or a damaged envelope wipes out whatever was there. The output should appear only after a successful open and otherwise leave an existing file untouched. A PIN that is not valid UTF-8 should be reported as a wrong key, since no writer accepts such a PIN. Callers also need a way to check a PIN against an envelope header without decrypting the body.

Right now the file form of opening, `OverFiles`, opens `plainFile` with `std::ios::trunc` before any key or header check has run. It streams into that file, closes it, and calls `std::filesystem::remove` on the path whenever the result is not Ok. So a wrong PIN against an existing file first empties it and then deletes it. The header comment promises only that the output is removed on failure. Users who reuse an output name lose data for nothing more than a typo.

The stream form already tells callers to write to a temporary file and rename it only after Ok. The file form should do the same. The protect side is moving to an `AtomicOutputFile` helper, and I want to use it here too rather than hand-rolling a temp-and-rename a second time. The `equivalent` check and the envelope `ifstream` stay as they are. After them I construct the atomic file for `plainFile` and return IoError if `Error()` is nonzero. I pass `Stream()` to the open callback, return any non-Ok result straight away, and on Ok return IoError if `Commit()` fails. I lean on the helper to discard the temporary when it goes out of scope uncommitted. That needs a look in its implementation, but it is probably the point of the type. The old flush check, `plain.fail()` after close, becomes the `Commit()` result.

For PINs, the writer now refuses a PIN that is not UTF-8, so no envelope can exist for one. The reader should call such a PIN WrongKey rather than spend a full derivation on it. I fold the mode check, the UTF-8 check and `SealboxPinKey` into one helper, `PinContentKey`. It returns WrongKey for a Certificate-mode header or a non-UTF-8 PIN, IoError when the derivation cannot get its memory, and Ok otherwise. The stream `SealboxOpen` for PINs then just calls it. The doc also needs to say the PIN is taken in normal form C, pointing at sealbox_keys.hpp.

A PIN check without opening reuses the same pieces. It derives the content key through the same helper, derives the subkeys with `SealboxDeriveKeys`, and compares the header tag. To avoid writing that comparison twice, I pull the tag computation and `EqualConstantTime` call out of `OpenWithContentKey` into `TagMatches`, which both paths then use. The new `SealboxCheckPin` takes an already-read `SealboxHeader`. It costs one derivation and never touches the body, so a corrupted body still passes the check. The doc comment should say exactly that.

Edge cases: if the temporary cannot be created in the target directory, the result is IoError before the envelope is read. If the body fails partway, nothing is committed and any existing file keeps its content. If everything authenticates but the rename fails, the result is IoError, not Ok. The certificate file form goes through the same `OverFiles`, so it gains the same behaviour without further changes. The header comment about file forms must be rewritten: they now leave no output file on failure, and an existing file keeps its content, instead of "remove their output file".

Tests should pin down several things. A pre-existing file at the plain path must keep its bytes after a wrong PIN, a Certificate-mode envelope opened with a PIN, and a tampered envelope. After a failed open with no prior file, no file may exist. A non-UTF-8 PIN must yield WrongKey. `SealboxCheckPin` must return Ok for the right PIN, WrongKey for a wrong one and WrongKey for a Certificate header. The test helpers that build hostile envelopes, such as renamed entries, altered stanza headers and an empty final chunk, cover the open path and probably need to keep passing unchanged.